Several page types store the same kind of setting (background picture, layout, background and text colour, HTML flag, time, picture position, cover colour) in shared page columns, but code refers to these columns only by bare numbers. Named columns are wanted so each page type's editor and book code reads clearly.

The col namespace already names the columns tied to one meaning, up to icrt at 41. The columns that several page types reuse have no names, so anything that addresses them passes plain integers. That matters more now because the editor descriptions take an int column in most verbs (texto, marca, cor, posicion, imaxe and the rest). A literal 18 or 28 there says nothing about what is stored.

A single name per index does not work, because the meaning depends on the page type. Column 18 is a background colour for some types and a number such as squares, total or text size for others. Column 28 is a time or a picture x position, and 29 is a picture y position or a cover colour. So I give one index several names and let each type's editor and book lines pick the one that fits. The overlap is on purpose. No type should read one of these columns under both of its names.

Next I replace the literals with the names wherever these columns are used. This probably includes the book loading and saving code, which still needs a look. Every replacement must keep its index. A test should check that each page type's editor still reads and writes the same columns as before.